Writing a JSON `Value` into a record goes around the record writer, so a long string inside a `Value` is not counted the way plain strings, paths and map keys are. A `Value`'s size should be known without holding its whole printed text, and invalid UTF-8 should still fail the writer.

Today `Codec<Value>::write` calls `json::write(w.out, v)` directly and turns a false result into `w.fail(INVALID_UTF8_TEXT)`. That appends straight to `w.out`, so it probably bypasses whatever lets the `Writer` count a string's size without keeping it. The free `write_text` writes a text that may not be UTF-8, putting null in its place and reporting invalid text through a bool. I want a `write_value(w, v)` that walks the `Value` through the `Writer` itself: strings go through `Writer::text`, and object keys go through a new `Writer::key`. That makes `write_text` unnecessary.

The key rule now lives inline in the map codec. A key cannot be null, so a key that is not UTF-8 is written empty and the writer fails. I move that rule into `Writer::key` so that maps and `Value` objects share it, and the codec no longer needs `unicode.h`. `debug` keeps using `json::write`. The existing long-string test should also cover `Value::string(text)`.